The ad request document loads the order's customer by the CUSTNO the order keeps. That number is 0 for customers added here and goes stale after a pack, so the ad can go to another customer's newspaper. Each document should find the order's own customer by its code, and an unknown code should ask for no paper.

NewBS already finds its customer the right way. It trims o.Customer, locates CUSCODE in tbCustomers and loads the record the cursor lands on, with its own comment explaining why CUSTNO cannot be trusted. LoadOrderCustomer in the data module does the same thing with xbTrimBoth. AdRequest, though, calls LoadByRecNo(o.CustNo), so a 0 or stale number loads whichever customer the dataset happens to stand on. Rather than paste the locate logic a third time, I'll give TCustomer a LoadByCode that trims, locates and loads, returning false for a blank or unknown code. NewBS and LoadOrderCustomer then shrink to calls into it, and AdRequest uses it too.

When AdRequest cannot find the code, it should reset c.customer to an empty TCustomer so no stale newspaper phone leaks through. A test should set CustNo to 0 and park the cursor on the other customer, then check that the right paper prints. It should also check that an unknown code like "GONE" prints neither paper.